The key management tests have grown hard to read. Several test names list two or three behaviours joined by "and", and one test checks both clicking a name and setting the key. Some cases repeat what other suites already pin down: names that stay UTF-8 because a character is missing from Windows-1252, a long name being cut, and a key with é. When a test fails, its name should say which one rule broke, and each rule should be tested in a single suite. Coverage of each behaviour should stay the same.

The key management suite now mixes two kinds of test. Some check what this layer owns: the summary line, refusing a missing name or key, which record stays the default, case-insensitive name matching on update, refusing keys that do not fit, the "protects nothing" prompt, and filling the editor. Others check text conversion and field cutting again, and those belong to the ANSI text and key record suites. The name-matching table includes "Clé Ω", which is there only to show a name staying UTF-8 when Ω has no Windows-1252 byte. ALongNameIsCutAndTheCutNameIsUpdated repeats the 45-to-40 cut that the KeyRecord field test already checks. The é key row in the refusal table checks the same é to 0xE9 mapping that the ANSI text tests check.

I want one owner for each rule. I will remove the Ω row from the name table and extend the comment above it to say that the ANSI text tests decide which names stay UTF-8. The ANSI tests keep the "α does not fit" check, so that rule stays covered. The rows that stay still test this layer's own job. "HOME" shows plain case folding. "äRGER " shows that a trailing blank is trimmed and that the name is stored as 0xE4. "šKOLA" shows a byte from the 0x80–0x9F range. These last two still use the Windows-1252 mapping, but they are about the update keeping the typed name, so they stay. In the key table I keep the Ω key, 17 characters in 18 bytes, because it shows that the fit is measured on stored bytes. The é row only added a second mapping check, so it goes.

The long-name test is the one removal I weigh more carefully. Apart from the cut, it shows that a second Add with the same 45-character name finds the record stored under its cut 40-character form and updates it. The KeyRecord test covers the cut. Whether matching on the cut name is covered elsewhere still needs a look before I drop it; the address book suite probably has a similar cut-name lookup test. If nothing covers it, I will keep a small version here.

I could have left the combined click-and-set test as it was and only renamed it. I will split it instead, because its two halves fail for different reasons. ClickingANameFillsTheEditor adds "Home" and checks that ShowListedKey returns the filled editor for "Home" and nothing for "home", so clicking matches case exactly, unlike updating. SetLoadsTheKeyOfTheNameFillingTheEditor keeps the empty-store case, where SetKey returns nothing and no key is loaded, and then checks the returned editor and currentKey. The comment that key loading belongs to the key selection tests moves above the test as a header.

The renames follow the same idea. Each name states one outcome in plain words, without chained "and"s. SummaryCountsTheKeysNamingTheLastDefault, TheDefaultTickOfTheLastAddIsTheOnlyDefault, and EachKeyTextIsJudgedByItsWheelPositions replace the longer names. The KeyCheck test body stays the same; only its name now gives the rule instead of listing cases.

The other suites are being trimmed in the same way: the ANSI text tests, the key record tests and the address book tests. Before I finish, I need to make sure that each case I drop here still exists in the suite that now owns it. The Windows-1252 mapping of é, the UTF-8 fallback for characters that do not fit, and the 40-character name cut should each still be asserted exactly once.